A few source lines run past the project's line length and stand out against the formatting the rest of the code follows. Wrap them so the code is consistently formatted, with no change in behaviour and every error message still reading exactly as it does today.

In refuse_picture_names, the check that the sample picture's name equals the output puts the condition and its throw on one over-long line. In parse_options, the fault text for --interrupt-at-query and the matching picture option is one string literal too long for a single line. Neither is wrong at run time; the fix is purely layout. I move the throw onto its own indented line under the if. I split the fault text into two adjacent string literals, which the compiler joins before the + with a. I keep the leading space in " or number" so the words do not run together. Shortening or rewording the text would be simpler, but the messages are what users see and what tests probably compare, so the wording must not move.

Other files get the same treatment. The throws in PendingEntry, refuse_non_file and InputFiles::refuse get wrapped, and a trailing comment moves above its loop. In the tests, two long argument lists are pulled into named vectors before the call. Nothing new needs testing. The existing checks should still pass unchanged. These include the one that expects "cannot write the picture … : it is the output's own name" word for word, and any that check the interrupt option's fault message.